When zfconv is given a ZEFA file that is cut short, it should still write the PNG. Every line that decodes should appear in that PNG, and everything after the damage should be left transparent. The run should exit with status 1 and print one message naming the file and saying it ends early. A partly readable scan is worth keeping.

Separately, if the output name resolves to the input file, the run should be refused and the input left untouched. This covers every spelling: the same name, "./name", or a symlink. Today nothing guarantees either behaviour.

zfconv turns ZEFA and DJP/raw input into PNG. The ZEFA-to-PNG path is already covered for well-formed files, but a truncated file has no defined outcome. What I want is the library's reader-level ability to keep drawing blocks until one fails. The header now describes a picture with a per-pixel mask plus the number of the failed block and how many of its lines were drawn. zfconv should then turn that into a PNG where undecoded pixels get alpha 0. The mask probably drives the alpha, so "not decoded" and "decoded as black" stay distinct.

The status and message have to be settled together. A damaged file is a failure even though an image is produced, so the status is 1. The message should be a single line: the prefix "zfconv: ", then the input name, then wording containing "ends early". That wording matches the short-read error the library already reports as ZF_ERR_EOF. Exactly one line matters: no progress output, and no second message from a lower layer repeating the same fault.

The test I plan builds a real file with zf_create. It has two 8×10 blocks stacked at y 0 and y 10, coded "ZFSF" at depth 24, with pixel values that differ by row, column and block so a misplaced line would show. It converts the intact file to get reference RGBA, then tries two cuts. The first lands inside the second block's payload: whole size minus 8 minus 30. The second drops only the final byte. For each cut, every opaque pixel must match the reference exactly, and every other pixel must have alpha 0. At least the first block's 80 pixels must be drawn. The one-byte cut is the interesting edge: all 160 pixels decode, yet the file is still incomplete, so status 1 and the message must still appear. The mid-payload cut must draw fewer than 160, which shows the second block really was stopped partway and not silently padded.

For the input-equals-output refusal, I could compare the argument strings. But the cases I care about are "./a.ZF" against "a.ZF" and a symlink pointing at the input, which a string comparison misses. So the check should compare what the names resolve to, such as std::filesystem::equivalent, and only when the output already exists. A fresh output name can never be the input. The check has to happen before the output is opened for writing, since opening truncates it and the input bytes would already be gone by the time anything noticed.

Both conversion modes need the check. The ZEFA form takes input and output directly. The DJP form has a leading marker argument, "DJ505JC", then input and output. The test makes a 1×1 ZEFA file and a 4×4 PNG, plus a symlink "link.ZF" to the ZEFA file. It runs all four spellings and expects status 1 each time, with "is the input file" in stderr. Afterwards it checks that both files are byte-for-byte what they were.

Other pieces still need a look: how zfconv currently maps reader errors to text, and whether it removes a partial output on failure. Removal must not happen in the damaged-input case, because that output is now the point.